The suggest and replace-sound commands each carry their own copy of the logic that probes one file named on the command line. The copies can drift apart, and any new command would need a third. Both commands should share one behaviour for a missing file, a failed probe and an encoder that does not answer, with the same exit statuses and messages.

Today RunSuggest and RunReplaceSound each have a file-local `probed`. Each one converts the typed name with FileNameForEncoder and checks that the path exists. If it does not, the result is kProbeFailed with "Can not locate the source file" when the encoder answers, and kEncoderMissing when it does not. Otherwise it calls ProbeSource and asks EncoderCheckOnce::answersAfter before looking at `probe.ok`. On success it stores the converted path in FileName. The two bodies differ only in how they test existence: replace-sound uses its local `exists`, suggest calls std::filesystem::exists.

I'll put one copy next to EncoderCheckOnce, since it depends on that class, declare it in the same header and call it from both commands. Each command's `fail` is local to its file, so the shared function has to print to stderr itself. I need to check that `fail`'s output format matches what I print, so the messages stay unchanged. The replace-sound `exists` may still be needed elsewhere in that file, so I'll check before removing it. Tests should pin down four cases. A missing file with an answering encoder gives kProbeFailed and the message. A missing encoder gives kEncoderMissing. A failed probe gives "File load error!" plus the code. On success, FileName is the converted path, not the typed one.